When a long operation such as a download, deletion or move is running, pressing Esc in its progress window hides the window while the operation keeps going. The main window stays disabled and nothing is left to stop it. A stray Return can also trigger "キャンセル". Esc and Return should leave both the window and the operation alone. "キャンセル" should stay the only way to stop.

CProgressWindow is a QDialog. QDialog maps Esc to reject(), and reject() hides the dialog. The operation behind it doesn't know this happened. It goes on with the main window still disabled and no visible window to cancel from. The fix is to override reject() so it does nothing. The operation already closes its own window when it finishes, so the dialog never needs to dismiss itself. A QPushButton in a dialog is autoDefault by default, so a Return meant for something else, pressed just as the window appears, would click "キャンセル". I'm turning autoDefault off on m_cancel. I'm not filtering key events, because reject() is the single place Esc lands. The existing closeEvent handling probably still covers the title-bar close and needs a look.

The test should open the progress window for several operation kinds: download, deletion (which has no cancel button) and move. It should send Esc and Return and check that the window is still visible and the operation has not been cancelled. Then, where a "キャンセル" button exists, clicking it should still stop the operation.